The graphics test file and the frame computation code do not match the project's formatting style. Single-line loop bodies sit on the loop line, access specifiers such as protected are flush-left, and some short functions are on one line. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay about logic, not whitespace.

This is a pure formatting pass. In the test file, the "eleven open frames" lambda puts the pushViewport call on the same line as its for loop. WindowApplyTest has its protected specifier at column zero. In the companion frame code, gfx() is a one-liner, and the snapToMultiple and addClamped loops in computeFrame keep their bodies on the loop line. The frame.area initializer also wraps earlier than the configured column width probably requires. I am moving each loop body onto its own indented line, indenting access specifiers by two spaces, and expanding gfx() onto separate lines. I am also joining the first three frame.area arguments onto one line.

I am not adding braces or touching any logic. The goal is exactly what the formatter would produce, so that the next run of the formatter has nothing left to change. Behaviour stays identical. The existing tests, including FrameStackMisuseIsFatal and the WindowApplyTest fixture, should pass unchanged, and no new test is needed.